When the mixer view is short, the channel strips get squashed until the faders have almost no travel and become unusable. A short mixer should keep each strip at a usable height and scroll vertically, while still scrolling horizontally when there are more strips than fit.

Right now the viewport only shows a horizontal scrollbar. In resized(), contentHeight is just getHeight() minus scrollBarRoom, clamped at zero, and stripHeight is derived from it. A short view therefore shrinks every strip, and the fader takes the squeeze. ChannelStrip is getting a minimum height built from its fixed rows plus a minimum fader height. So I can floor contentHeight at that minimum plus twice stripInset, and let the viewport scroll instead. I prefer this to shrinking knobs or hiding rows, because the fixed sections stay legible and only the fader's travel is protected.

Turning on the vertical scrollbar brings up an edge case. When the content is taller than the view, the vertical bar takes width. So contentWidth should start from the width left after viewport.getScrollBarThickness(), not from getWidth(), or a needless horizontal scroll appears. When the view is tall enough, nothing changes. The class comment should mention the vertical scrolling. A test should size the mixer short (1200×300) and pin down three things: the first strip equals ChannelStrip::minHeight, its fader equals minFaderHeight, and the content is taller than 300.